The fault-injection tests for the batch tool have drifted from the project's formatting style. Several statements run well past the column limit, the `TestSupport.h` include sits at the end of the include block instead of in sorted order, one trailing comment is spaced differently from the rest, and an `if`/`else` is squeezed onto single lines. The same drift shows up in the neighbouring test files. I want these tests brought in line with the formatter's output so that reviews of real changes are not cluttered by whitespace noise. Nothing the tests check or how they run should change.

The file is a set of fault tests. One fills the disk through `ulimit -f`. One makes the output folder read-only. One kills an in-place run with SIGKILL partway through. One checks a large mixed batch at every thread count. They work, but their layout is inconsistent. `#include "TestSupport.h"` comes after the `core/` and `platform/` headers. The `RunCommand` call in the full-disk test is wrapped by hand so that its continuation lines hang oddly. The `fs::permissions` calls on the input and output folders overrun the line. The argv initialiser and the `posix_spawn` assertion in the kill test are single long lines. The lambda that counts replaced pictures overruns too. In the mixed-batch loop, `if (o.status == PictureStatus::Skipped)` and its `else` each put their statement on the same line. The comment after `EncodeBmp(test::MakePattern(200, 200))` has three spaces before `//`.

The cause is hand editing without running the formatter. The sibling test files show the same pattern: long `EXPECT_*` lines, `TestSupport.h` last in the includes, and a one-line enum in the BMP tests. So the fix is to run the project's formatter over the test sources rather than to tidy this file by hand. Hand tidying would just produce a third style. I accept the formatter's choices as they come, even where they look a little unusual. The argv vector, for example, gets column-aligned into two rows, and the `ASSERT_EQ` around `posix_spawn` breaks after its opening parenthesis with `0` on its own line. Tweaking those by hand would only be undone by the next format run.

Include order is the one spot where reformatting moves code rather than whitespace. Sorted case-sensitively, `"TestSupport.h"` lands ahead of `"core/BatchRun.h"` because the capital letter sorts first. That is harmless only if every header is self-contained and none depends on something an earlier header pulled in. I believe that holds, but it still needs a build to confirm. The other test files get the same reordering. In the PDF tests the output, core and platform headers swap places as well.

The edge cases to watch are string literals and shell quoting. The full-disk test builds a `bash -c` command by concatenating `"bash -c \"trap '' XFSZ; ulimit -f 64; exec "`, the CLI path, `" -t 1 "`, the folder and a closing `"\""`. The rewrap may only move line breaks between the `+` operands and must never split inside a literal. The same goes for the `" -o "` command in the kill test. Splitting the `if`/`else` onto separate lines keeps each branch a single statement with no braces, so the skipped and written paths behave exactly as before. The comment fix touches only whitespace.

Nothing outside the test sources needs to change, since no identifiers, signatures or logic move. The neighbouring test files get the same treatment in the same pass, so the whole test tree ends up consistent rather than just this file.

No new test is needed. What must stay pinned down is that behaviour is unchanged. The full-disk test should still expect exit status 1 and the "1 written, 1 skipped" summary. The kill test should still expect 202 entries at the end. The mixed batch should still skip exactly the pictures where `i % 20 == 7`. I will build and run the suite to confirm it still compiles and passes. Running the formatter again should produce no further changes, which shows the files have settled.